Images shown by the shell cannot currently be written to or read back from a save game, so a restored session loses each image's picture, position, animation clock, flags, scale and size. Images should survive a save and load round trip. Alpha and play-once need not be kept.

Today CImage is a plain copyable class with a virtual destructor and no tie to the save system. Other shell objects, such as CScreen, are being hooked into the save-object framework, so CImage has to become a save object too. It needs a class id that the registry knows and an element name for its row. I'll derive it from save::CSaveObject and override Save, Load and GetClassId. I'll also add static reader and writer schema declarations, so the element and its attributes (pos, time, flags, dimensions, scale, size, id) get declared once at startup and not ad hoc. I'll use the override keyword on the destructor as well.

On load, the picture pointer must be looked up again from the resource id through the resource manager. If there is no manager or the lookup fails, the old image pointer should stay as it is rather than crash. Alpha and play-once are deliberately not saved, and a header comment should say so. A test should save an image whose alpha is changed and which plays once, then load it into a blank image. It should check that the picture, id, position, time, flags, scale, size and dimensions match, that alpha returns to 255, and that play-once is off. It should also check that the class is registered once the shell startup registrations run.